The shape index stores each cell's shape numbers and their reach inside the cell in two separate lists. Code that walks a cell's shapes and tests where each one reaches has to jump between two arrays, which costs memory traffic on large scenes. Each shape's number and its reach should be stored together so these walks run faster, with no change in results.

Right now each Cell holds a vector of uint32_t shape numbers and a parallel vector of Part, the byte offsets of each shape's part relative to the cell. file() pushes into both, and forShapesReaching only reads the shapes list, merging the cells' lists from their ends through a priority queue of Cursors. Any pass that needs both the number and the part reads two arrays in lockstep. I want to fold them into one vector of an Entry struct holding the shape and its Part. Entry is probably small enough that keeping the pair side by side costs little, and one array means one stream to prefetch. I'm also adding a FetchAhead distance of 8 entries for prefetching inside the covering loops, plus an entriesOf(cell rect) helper that finds a cell's list from its pixel rect by integer division by CellSize.

In file(), the reached rect still starts from the first part when the list has size 1. In forShapesReaching, the Cursor ordering and the single-cell path must compare and visit entry.shape. The dedup against the previous shape stays as it is. The coverWhole loops that now read parts need a look so they use the entries. A test should show that queries and covering give the same shapes in the same descending order as before, including areas that span several cells.